If the settings.ini in the program directory is something other than a regular file, such as a named pipe, start-up of the search window should not break. The user should get an error naming the file, the program should carry on with default settings, and the start timer should still run so the command line's site opens.

At the moment Tsearchmain::FormShow reads the window position from store_ without any guard. The settings load later in FormShow only catches the proxy-password error. If the settings file is not a regular file, the store probably throws ESettingsError. That error escapes FormShow before the start timer is armed, so Timer1 never runs. To fix it I wrap ReadWindowPosition in a try that swallows ESettingsError and keeps the default position. I don't report it there, because the settings load below hits the same file. That second place gets its own ESettingsError catch, which passes error.what() to port_.Error, so the message goes out once. Reporting at both points would show the message twice.

The test is modelled on the bad proxy password case. It makes a FIFO at programdir_/settings.ini with mkfifo, which needs sys/stat.h. It expects exactly the message "The settings file \"<path>\" is not a regular file.". After FormShow it checks that Timer1 is active. The message wording must match what the store raises, and that still needs a look.